When the game sets the window caption or icon from its own thread while the main thread is recreating the window after a page size change, the request can be lost inside the library. A caption or icon the game asks for should always end up on the window.

Right now Window_SetTitle and Window_SetIcon call SDL_WM_SetCaption and SDL_WM_SetIcon directly on the game thread and then wake the main loop. The main thread owns the window and makes it anew when the page's size changes. So a caption or icon set at that moment can be lost. I want the main loop to be the only thread that sets these once it is running. The game thread hands over its request, and the newest request wins. Before the loop starts, the game still sets them directly.

In the main loop I call Window_SetAskedDressing after the event pass and before the sleep. I also have to deal with a request that lands between that call and the sleep. The existing check before sleeping, the one that already guards against events left in the library's queue, should also look at Window_DressingAsked and go round the loop again instead of sleeping.

Window_SetTitle and Window_SetIcon need a way to know whether the loop runs, so the program exposes Program_MainLoopRuns, which reads mainLoopRunning.

A test should pin down that a caption set while the window is being recreated is the one the window shows afterwards.